When our launcher starts a program and waits for it to finish, a SIGTERM, SIGINT or SIGHUP sent to the launcher kills it, but the program keeps running with nobody waiting on it. That leaves stray processes behind whenever a session or supervisor shuts us down. From the moment the program is started until the wait returns, such a request to end should be passed on to the program as SIGTERM. Once the program has ended, the launcher should end by the same signal rather than return. Signals that were ignored when we were started, as under nohup, should stay ignored.

Today startProgram spawns the program with posix_spawn or posix_spawnp and hands back its pid, and waitForExit only loops on waitpid, retrying on EINTR. Nothing is set up for SIGTERM, SIGINT or SIGHUP, so their default action kills us and the child is orphaned. The cause is simply that stop signals are never caught or forwarded while we wait.

I want a handler installed for those three signals that does only async-signal-safe work. It records which signal arrived in a volatile sig_atomic_t, kills the known child pid with SIGTERM, and keeps errno intact. The pid lives in a sig_atomic_t as well, so I add a static_assert that pid_t fits in it. I install the handler before the spawn, not after, so a request that arrives during the spawn is still recorded. Right after the spawn I store the pid and, if a request has already arrived, send SIGTERM myself. When installing, I keep the previous dispositions and skip any signal that was SIG_IGN, which respects nohup. As far as I know posix_spawn resets caught signals to default in the child, so the program does not inherit our handler. I still need to confirm that for the spawn attributes we pass, which are nullptr.

The waiting is the delicate part. If I cleared the stored pid after waitpid, the child would already be reaped, and a late signal could kill a different process that has reused that pid. So I first wait with waitid and WNOWAIT, which leaves the zombie in place and keeps the pid reserved. Then I clear the stored pid and reap with waitpid. Both calls retry on EINTR, because our own handler interrupts them. Only if this was the process startProgram recorded do I restore the earlier dispositions and end by the stop request. That means resetting the signal to SIG_DFL and raising it, with _exit(128 + signal) as a fallback in case it was blocked. If the spawn itself fails, I restore and end by any request in the same way before returning nothing.

The alternatives the code suggests are weaker. Blocking the signals and using sigwait would need a thread or a change in how callers wait. A plain loop polling a flag would lose the pid-reuse guarantee. The header comments for startProgram and waitForExit have to say that these signals are passed on to the program on POSIX, and that waitForExit may not return. Callers should probably be checked for cleanup they expect to run after waitForExit.

A test should start a long-running program, send us SIGTERM, and check two things: that the program gets SIGTERM and ends, and that we then die by SIGTERM rather than exit normally. It should also check that a SIGHUP ignored at startup stays ignored, and that a normal exit with no signal leaves the earlier dispositions restored.